The move picker is one of the hottest paths in the search, and it pays for generality it does not need. Every capture and evasion score asks for the type of a piece on a square by testing each piece type of a given side, even though the caller already knows whose piece sits there. Each batch of scored moves is also ordered through a general-purpose sort that unpacks every score through a callback. I want the picker faster, with exactly the same move order: highest score first, and ties kept in the order they were generated, so node counts do not change.

Today the picker scores moves with type_on(pos, side, sq), a thin wrapper over piece_type_on that, per its comment, tests the side's bitboards one type at a time, king first. Once a stage's list is built, picker_next orders it with sort_descending from the sort header, passing entry_score so that each comparison unpacks the signed 16-bit score from the top half of the packed entry. Both are general tools doing more work than these call sites need.

For the piece type, the board array already carries everything: pos.board[sq] & 7 is the type, or 0 on an empty square. The only thing type_on adds is the side filter. I need to confirm every caller already knows the owner. Capture targets are masked with the enemy set; origin squares come from our own piece bitboards; king evasion targets are masked with ~pos.bb[us][0], so anything on them is the enemy's; add_evasions checks pos.bb[them][0] before reading the target; the discovered-check blocker is masked with own pieces. En passant is handled before the pawn-capture lookup, so an empty target never reaches it. That means a plain board read gives the same answer everywhere, and the `them` locals in pawn_captures and piece_captures become dead and can go.

For the ordering, each entry is the score shifted up by 16 with the move in the low half. Reading the whole word as a signed 32-bit integer orders entries by score first, provided the score fits in 16 signed bits; the largest values here, 30000-odd and 31000, do. So I can write a dedicated insertion sort that compares raw words without unpacking anything. For the entry being inserted, I take just its score half with the low bits cleared as a floor. An earlier entry is strictly below the floor exactly when its score is strictly lower, because an equal score with any move bits is at or above it. Shifting only while strictly below keeps ties in generation order. I also check the first element once: the sorted prefix is descending, so if a[0] is below the floor, everything is, and the entry goes to the front with plain shifts. Otherwise a[0] stops the inner walk, so it needs no index bound. Lists of zero or one entry never enter the loop.

I prefer this to making the shared sort faster. The trick depends on this particular packing and on the scores fitting in 16 bits, and I don't want that assumption hidden in a generic helper. Lists here are short, so insertion sort is appropriate. I still need to check that sort_descending was stable; if it wasn't, tie order changes and searches diverge. Negative scores matter too, since halved history on quiet evasions can be negative, and the signed reading has to order those correctly.

Once this file no longer uses the sort header, the include goes. Whether anything else still depends on sort_descending needs a look before the header itself is touched.

For tests, I want one that feeds the new sort random packed entries, including negative scores, heavy ties and extreme values, and compares the result against a reference stable descending sort. Perft and a fixed-depth bench should give the same node counts before and after, which confirms both the type lookup and the ordering are unchanged.